Importing a navigation menu from a web page or sitemap goes wrong in several everyday cases. A list nested straight inside another list, without an entry around it, is lost instead of becoming the previous entry's submenu. Icon links with only an aria-label or title come in with empty captions. Very long captions are taken whole. Bare span tags are kept and mean nothing. Pages in charsets other than the Western ones are read poorly. A sitemap index, or a huge file, gives a confusing outcome. Imports should match what a browser shows, and unusable files should get a clear error.

Today `entriesOf` collects the `<li>` elements under a list and refuses to descend into any nested list. A `<ul>` placed directly inside another `<ul>`, with no `<li>` around it, is therefore skipped, along with everything in it. Browsers show such a list as the submenu of the entry before it, so I want the walk to return lists as well as entries, in document order. `buildFromLists` then needs to remember the last item it appended. A bare list is queued under that item, or under the current parent when no entry comes before it. Building is breadth-first and children are appended in queue order, so submenu order still holds. I will move the comment that explains this up to the function header.

Captions are built by appending escaped text and tags to a raw string, then tidied by `tidyCaption`, which collapses blanks and strips empty tag pairs with repeated string searches. There is no length limit, and `<span>` is kept as a bare tag even though it carries no meaning without its attributes. I will move this into a builder with open, close, text and blank operations and a cap of 200 characters. It reports whether it had to shorten, and I will count each shortened caption in `report.shortened` so the user learns about it. `captionOf` then only needs a stack of node and index pairs, closing one element each time a non-root frame is popped. When nothing readable remains, it falls back to the node's `aria-label`, then `title`, so icon links still get a name. Sitemap segment captions and the site's start-page caption go through the same builder, so they follow the same rules.

Charset handling currently lowercases the first 4096 bytes and scans for `<meta ... charset=` by hand. Only a short list of Western names is honoured, and everything else goes to `decodeFileText`. I will take the charset from the shared page scanner instead. A byte order mark, no declaration, or a `utf` name all go to `decodeFileText`. Western names, matched ignoring case and now including aliases such as `x-cp1252`, `iso8859-1` and `l1`, use the Windows-1252 decoder. Anything else tries iconv from Windows-1252, whatever the declared charset: undecodable bytes become U+FFFD, E2BIG drains the buffer, and the converter is flushed at the end. If no converter can be opened, it falls back as before. iso-8859-15 drops out of the Western list and takes the iconv route. The edge cases to watch are an input that ends mid-sequence (EINVAL) and an unexpected errno, which should stop the loop rather than spin.

The Gumbo arena and `ParsedPage` wrapper are growing into their own concern, so I will move them into a separate parser unit. The percent-decoding `hexValue` duplicates an io helper, and its bound check carries a stray `+ 0`, so I will switch to `io::hexDigitValue`.

`importFile` will read with a 64 MB limit and say so when the file is too large. A sitemap index gets its own message telling the user to import one of the sitemaps it names. Otherwise it would fall through to the page importer and produce nothing useful. The index check must run before the `<urlset` check.

Tests should pin down the following. A bare nested list becomes the previous item's submenu, or the parent's when it comes first. An icon link with an aria-label or title gets that as its caption. An overlong caption is cut to the limit and counted. Spans disappear while `<b>` stays. Empty inline pairs vanish. A sitemap index and an oversized file give their errors. A non-Western declared page decodes with U+FFFD for bad bytes.